A thread's table files are not prepared when its file state is initialised, and they are not closed when that state is torn down. Code and tests that open tables right after thread init, such as a per-test firm database with a memory driver, need the files ready then. Teardown must close whatever is still open, so that no thread leaves open tables behind.

Today MainThreadFilesInit only loops over the table ids up to TableId::FORMATS and clears each record buffer with rt::clear_record. It never builds the thread's file objects. MainThreadFilesTerm frees the dictionary and then calls MainThreadFilesInit again, just to wipe the buffers. Once init also builds the files through Files::Build, termination can no longer reuse it. That would rebuild the very files it is meant to release. So I move the buffer-clearing loop into a file-local helper. Init calls the helper and then Files::Build. Term frees the dictionary, calls Files::Destroy to close anything still open, and then clears the buffers. Clearing comes last so that closing files cannot leave stale data in the buffers.

I am also dropping the RecnikPostoji guard in RecnikNitOslobodi. I still need to check that RecnikOslobodi copes with a missing dictionary. Term may run on a thread that never set one up. A fixture test should pin down the round trip: init, set the dictionary, seed rows and count them through Files::Of and Access::Of, then terminate. A second init in the same process should start clean.